Side colours in the position code are plain ints, so any int can be passed as a colour and the ints for side and piece kind get mixed up. Colour needs to be a distinct type across the engine, and every test that names a side has to follow.

The position header defines kWhite, kBlack and kNoColour as bare int constants. SideToMove, SquareColour, InCheck, IsAttacked and the edit functions all take or hold int. That lets a piece code, a square or a stray "colour ^ 1" pass as a side without complaint. I am moving those members and signatures to a Colour type from board/colour.h. The opponent comes from Opponent() rather than xor, and arrays such as eval.totalMaterial and stageMaterial get indexed by Colour::kWhite directly. AttackCount stays a plain [2][64] int table indexed through Index(colour), because its loops compile tighter that way than over per-colour rows.

Since the bare kWhite goes away, every caller has to spell Colour::kWhite. That includes this quiescence test's InCheck assertion, along with the generation, tree-search, FEN, UCI and pondering code and tests. The test behaviour itself must not move: the quiescence score, PV length and mating square stay the same. If the tests build and pass unchanged apart from the name, that shows the type change altered nothing in search.